Running out of memory is handled unevenly across the readers. Where the TIFF reader sets up its block buffer in the constructor, a failed allocation escapes as a raw exception instead of the usual error naming the problem. Other places catch the failure by hand, check for null or use a no-throw allocation. All of these should end the same way: the project's normal error report, with the relevant path where one is known and the fitting memory message. The specific messages for descriptions and strip tables should stay as they are.

The constructor of TiffFile fills block_ with a plain array new of kBlock bytes. If that allocation fails, std::bad_alloc leaves the constructor with nothing catching it, so the user gets no error message. ReadDescription and GetStrip do catch bad_alloc, but each one has its own try and catch that calls Error with path() and a message (msg::kNoMemoryForDescription, or m.no_memory for the strip tables). The other readers repeat the same pattern, and some also use realloc with a null check, nothrow new, or a null test on libdeflate_alloc_decompressor. The cause is that there is no single way to say "do this, and on failure report this message". So I am introducing one shared wrapper, Allocate, which takes a callable, an optional path and a message. I am also adding NewArray for owned arrays, which reports msg::kMemoryAllocation. I expect both to live in the sizes header that the other readers now include. This file should include it too; that still needs a look.

Changing the blocks to lambdas keeps each allocation scope as it is. The reserve-then-grow logic in ReadDescription stays the same, capped by kBlock, and so does the 1u << 16 cap on the reserve in GetStrip. This file no longer needs <new>. One edge case matters. GetStrip's lambda can call Error itself, for a missing tag through m.missing. Allocate must catch only std::bad_alloc and must let that error pass through with its own message. It must not turn the error into a memory message. Callers that return pointers, like realloc or the libdeflate call, probably rely on Allocate treating a null result as a failure. That should be checked against the helper.

Tests should pin down the outcomes under forced allocation failure. Building a TiffFile should report msg::kMemoryAllocation instead of terminating. A failed description read should report kNoMemoryForDescription, and a failed strip table should report its own no_memory message. A file that lacks the tag should still report m.missing. A truncated description should still end in kMissingDescription.